The audio classes spell their compile-time constants in plain camelCase, for example AudioOutput::maxSources and SDIAudioBridge::ringFrames and scratchFrames. These read like ordinary members. Rename them to the project's k-prefixed constant style so constants stand out, and keep every caller and test compiling.

AudioOutput declares maxSources as a static constexpr int of 32. It uses it to size the sources_ array and to refuse a new source once sourceCount_ reaches it. SDIAudioBridge probably declares ringFrames and scratchFrames the same way. Elsewhere in the code, local constants already use the k prefix, for example kRequest in the bridge tests. So these class constants are the odd ones out. I'm renaming maxSources, ringFrames and scratchFrames to kMaxSources, kRingFrames and kScratchFrames. sampleRate and channels sit next to maxSources in AudioOutput, and I'm leaving them alone for now. Renaming them too would widen the change past what I've checked.

This is a pure rename, so values and behaviour have to stay identical. Every reference has to change together or the build breaks: the array bound, the check in addSource, the tone fixture's filler vector, the bridge tests, and this capacity test. The test keeps asserting what it asserted before. Adding one more source than the capacity succeeds exactly kMaxSources times. Re-adding a source that is already present still returns true. I'll grep for any leftover old names before finishing.